A name label cuts a name short with "…" even when the whole name would fit under a window as wide as the chat window. This happens with names made mostly of hair spaces or other spaces narrower than any letter, with long words whose letters are narrower joined than alone, and with tag-sequence subdivision flags. A name that fits should always be shown whole, and cutting long names should still stay cheap.

Today keepName caps a name at charactersShownIn(widestShownWidth()) characters that take width. That is the count of the font's narrowest glyph fitting the widest width, plus kShowableMargin. The count then feeds shownStart, and keptEnd limits the code units to kUnitsPerShownCharacter times that count. A space narrower than the narrowest glyph breaks this bound, and so do letters that shape narrower together. Zero-width tag sequences in flags run out of units. The name gets cut even though it fits.

I'll count characters by each character's own advance, using a new charactersWithin that shares the measuring loop with startWithin, and still add kShowableMargin. The unit budget becomes a separate argument to shownStart, so the budget for zero-width units follows the larger of the new count and the narrowest-glyph count, renamed charactersOfTheNarrowestIn. Once polished, I'll double the count while the whole kept text fits, and stop when the kept text doesn't grow. The header comments need updating to match. The test should check that a name that fits is shown whole under a capped host width, and the existing sweep must respect that cap.